In the asset description operation (OpiST), a typo in the DaDo date field is quietly replaced by the base's closing day, so the user gets a description for a date they did not ask for. A blank DaDo should still mean the closing day. A typed text that is not a day should be refused with the existing DaDo error.

Right now the handler parses DaDo with text::dayFromShortText and treats a zero result as "not given", falling back to listingEnvironment().settings.closingDay. The later check for day == 0 and its "Tu popraw: DaDo (Błędna postać daty)" error can therefore fire only if the closing day itself is zero. The cause is that "empty" and "unparseable" both come out as zero, so they cannot be told apart after parsing.

I want to look at the raw text first. If it is empty, I take the closing day. Otherwise I parse it and let the existing day == 0 check reject a bad value. That keeps the single error path, and I do not have to make the parser report emptiness. I add a test that sets DaDo to "xyz" and expects OpiST to fail. After that the test resets DaDo to a valid "310326" so the following unknown-symbol check still runs against a proper date.